Today, when a standard user cannot write the machine-wide settings key, the program opens it read-only. That user's option and window-geometry changes are then never kept. Such a user should get a writable per-user copy of the same key, starting from the machine's stored values. The settings code also needs to read stored strings, not only 32-bit integers.

At the moment OpenSettingsKey opens SettingsKeyPath under HKEY_LOCAL_MACHINE with full access and creates it if missing. When the hive refuses writes and the system does not redirect them, it falls back to a read-only handle. Reads still work, but nothing the user changes can be saved. I want to fall back instead to the same path under HKEY_CURRENT_USER, opened with full access. When that user key is newly created, it should be seeded with whatever the machine key holds, so a first run does not lose the machine-wide defaults. Seeding only on creation keeps later user edits from being overwritten. Copying needs typed writes, so the registry layer gains WriteRegistryDword and WriteRegistryString, plus ReadRegistryString. That lets me add ReadStoredString here, which accepts REG_SZ or REG_EXPAND_SZ unexpanded and throws "Invalid data type for 'Name'" for any other type, matching ReadStoredInteger.

The empty result now means neither key could be opened. Tests can call ScratchMachineHive::Refuse to make the machine hive fail and RefusedUserHive to make the user hive fail. They should pin four cases: the fallback is used and seeded from the machine key when that key is refused, an existing user key is left unchanged, the result is empty when both hives fail, and ReadStoredString handles a missing value, both string types and a wrong type.